The NodwardenCore headers all sit in one flat directory, and detection, system, model, catalog, hooks, sleep and status-record code are mixed together. We want them grouped into subdirectories by area, so the library is easier to navigate. Every consumer should still build against the new locations.

This app-model source includes four NodwardenCore headers by their flat paths: AccessibilityDetector, LidStateProviding, PowerSnapshotProviding and SerialQueue. Once the headers move into area subfolders, those flat paths stop resolving and the file will not compile. The first three are detection concerns and belong under detection/. SerialQueue is an infrastructure utility and belongs under system/. I update the include paths to match and leave the NodwardenApp includes and the standard headers alone. I also keep the NodwardenCore block sorted alphabetically, which matches the ordering the other updated files use.

I am not adding forwarding headers at the old paths. The aim is one canonical location per header, and leftover shims would hide stale includes. That means every consumer has to move together: the app model files, platform notifiers, the Linux adapters, the core tests and the app harness tests. There is no behaviour change here, so no new test is needed. The check is that the whole tree builds and the existing suites still pass. A grep for the old flat include paths across the tree should come back empty.